LockWithin is meant to give up on a contended flock after the requested wait, but when the calling thread already has SIGALRM blocked, the timeout never fires and the call can hang indefinitely. The wait limit should hold whatever signal mask the caller brings in.

Right now LockWithin installs an Interrupt handler for SIGALRM without SA_RESTART, then arms ITIMER_REAL so that a blocking flock comes back with EINTR once the wait runs out. Nothing touches the signal mask, though. If the calling thread has SIGALRM blocked, because a caller or library masked it, the alarm stays pending, flock is never interrupted, and the timeout does nothing. The fix is to unblock SIGALRM around the wait. I save the previous mask so that afterwards I can put back exactly what the caller had, rather than re-blocking only that one signal.

The restore has to sit next to the setitimer restore and run before the old sigaction goes back. I want any alarm still pending to be delivered to our handler, not the caller's. In a multithreaded program, sigprocmask's behaviour is unspecified and pthread_sigmask is the POSIX per-thread call, so I should probably check whether this runs threaded. A test should block SIGALRM, hold the lock from another fd or process, and check that LockWithin returns within roughly waitMs and that the caller's mask comes back unchanged.